Two problems with text files. First, a run that is killed mid-write leaves hidden temporary files beside the target under cryptic names. Nothing ever removes them, so they pile up in data folders. Second, text written by other programs (spreadsheets, loggers, scripts) often arrives as UTF-8, with or without a byte-order mark, but only CP932 is read. Such files should load, and a file that is neither should be refused with a message naming the bad line.

Outputs meant for those tools should be writable as UTF-8. Write errors should name the file the user asked for, not the temporary one.

Today `CreateTemp` gets its template from `TempPathFor`: "." plus the base name plus ".tmpXXXXXX" in the target's folder, filled in by `mkstemp`. If the process dies before `FinishAndRename`, that file stays forever, and nothing in its name says who made it or whether it is still being written. `ThrowIoError` builds an `EInOutError` from text alone and loses the errno. `AtomicTextWriter::WriteLine` always passes lines through `Utf8ToCp932`. On the reading side, only `Cp932ToUtf8` exists.

For cleanup, the temporary name has to let a later run judge staleness. I'll make it ".<name>.orvane-partial-<pid>-<n>". A process-wide atomic counter supplies n so that two temporaries in one process differ, and `CreateTemp` still appends a `mkstemp` suffix. Before handing out a name, `TemporaryPathFor` scans the target's folder. A dot-file carrying the tag is removed only when `kill(pid, 0)` fails with ESRCH. EPERM means some process holds that number, so the file stays. A pid that parses as 0 is never counted as gone. I prefer the pid test to an age threshold, because a long write that is still running must never lose its file. I also unlink the exact name once before use, since only a dead process with the same number could have left it.

Two other kinds of leftover need care. The first is "Qr~temp1234!", an oddly named conversion temporary whose origin is unclear to me. It can only be judged by whether anyone holds a lock on it. So I test with a non-blocking exclusive `flock`, and I add a small `TemporaryLock` that holds the lock while it is in use. The second is the names earlier versions gave. I match them only for the same target, to avoid deleting someone else's files: "<target>.part~", ".<target>.~…", and ".<target>.tmp" followed by exactly six characters, the `mkstemp` form.

For reading, I want a single rule every reader shares. A UTF-8 byte-order mark means UTF-8. Otherwise, bytes that are wholly valid UTF-8 are UTF-8, and anything else is CP932. Valid UTF-8 has to mean strict: overlong forms, surrogates and values above 0x10FFFF are rejected. Half-width kana in CP932 must not slip through as UTF-8. When the chosen encoding fails, the error should name a line. With a mark, the first line that is not UTF-8 is bad even if CP932 could read it. Without a mark, it is the first line neither encoding reads. A file whose lines each pass on their own but mix the two is named by its first non-UTF-8 line. `DecodeLine` then converts one line according to the decided kind.

On writing, `AtomicTextWriter` takes a `TextEncoding` that defaults to CP932, so existing callers keep their behaviour, and UTF-8 writes lines unchanged. `ThrowIoError` passes the errno into `EInOutError`, whose constructor probably needs a second parameter; that still needs a look. `WriteFailureText` builds the "cannot write file" message with the reason on a second line. `NamingTarget` replaces every mention of the temporary path in a message with the target's path. The header needs the new declarations, and the TSD header reader should decode memo, names and units only once their encoding is known. Callers that report write errors probably need to be moved onto these helpers.

Tests should seed a folder with several files. A dead-pid partial and the old-style names should be removed at the next write. This process's partial and an unrelated dot-file should stay. A locked "Qr~temp1234!" should survive, and an unlocked one should not. Detection should accept UTF-8 with and without a mark, pick CP932 for kana-bearing bytes, reject overlong and surrogate sequences, give the exact line-3 message, and refuse a marked file with a CP932 line.